The raster plug-in's class factory still hands the host the host's own standard plotter definition. The plug-in's definition behaviour therefore never reaches the host: the custom configuration UI query and dialog, the driver hints help file, and the true device colours. The definition should instead come from the plug-in itself. Its meta capabilities should be filled from the module's own files: the driver path, the model named in the description file, and the version text. Each language build should name its own help file. A missing media database should be reported to the user only once, however many definitions are made.

Today `HT_RASTER_Plotter_Class_Factory` overrides the creators for the capability loader, the capabilities and the configuration, but not `HD_Create_Plotter_Definition`. That call falls through to `HT_Std_Plotter_Class_Factory`, and the class factory test pins this down: its creator table has a "definition" entry that expects an `HT_Std_Plotter_Definition`. So when the host asks the plug-in for a definition, it gets one with none of the plug-in's overrides. Nothing in it knows the module path, the description file beside the module, or the language build's help file.

The fix is to add an override of `HD_Create_Plotter_Definition` to the factory, taking the error handler, and have it return the plug-in's raster definition. The other creators already work this way, so I am staying with the existing pattern rather than having the host patch a standard definition after the fact. That definition must override `Custom_Config_UI_Available`, `CustomConfigure`, `get_driver_hints_helpfile` and `get_true_device_colors`. Those methods, together with the factory override, must be exported from the module, because the host calls them by symbol.

Making a real definition now has side effects. It reads the description file and looks for the media database, and when the database is missing it puts up a message box. That makes the "definition" row in the class factory creator test a poor fit, so I am dropping it. `definition_of_driver` in the same test only needs a host definition whose meta capabilities it sets itself. I will have it construct an `HT_Std_Plotter_Definition` directly through `host_new`, so that helper keeps its old meaning and does not start touching files. For tests that need a real installation, a `DriverInstallation` fixture provides one: the module copied into a driver folder with a `.DRC` description, and a printer-driver directory holding the database at `3/LXDB2200.CIP`.

For the language builds, I extend the export check to cover the new override and the four definition methods. I also add a test that makes definitions inside the loaded module. If the factory is built on the test's side, the virtual calls would resolve into the test binary rather than the plug-in. So the test constructs the factory in aligned storage by calling the module's exported constructor, destroys it with the module's destructor, and reaches it through `std::launder`. That way every call goes into the module.

The test creates two definitions and checks several things on each:
- the driver path equals the loaded module file, so the definition must locate its own module and not the host executable;
- the model descriptor is "Tessaplot TK2200", taken from the module's description file;
- the version text is "1.231.23", since there is no printer-driver folder here;
- the help file is "drv_hq4" plus the build's letter plus ".chm".

Creating two definitions is deliberate: across both, exactly one message box must appear, with the build's `caption_printing_failed` caption. The missing database has to be reported once per module, not once per definition, and the caption has to come from that build's language tables.

Edge cases to keep in mind: the version fallback when no printer-driver directory is set, and the once-only notice surviving repeated definition creation. The notice also has to appear even though the database path cannot be resolved, since there is no printer-driver folder. Internals such as `get_resource_module` must still not be exported.